Moving cut subjects into another database works differently depending on the engine. With table files, the whole move happens inside one transaction. On the server, the cut subjects are read into the clipboard without being locked. Another session can change or delete them before the server copies them into the target database and deletes the originals, so the clipboard, the copies and the deletions can disagree. The server move should keep the cut subjects held until the move finishes. Both engines should also follow the same sequence of steps, so the two paths stop drifting apart.

Today `MoveSubjects` hands the server case to `moveOnServer` straight away. That function opens its own `ImmediateTransaction`, fetches the cut subjects and empties the clipboard. When the target differs from `cut.sourceDbId`, it inserts copies with an `INSERT … SELECT` and calls `deleteInChunks`. It then builds the `PasteOutcome` itself. The table-file case repeats the same steps inline with a prepared `json_each` query into the clipboard table, then a second insert into `"USER"` from the clipboard ordered by rowid. So two copies of the transaction, the emptying, the delete and the outcome arithmetic exist side by side.

The real problem is on the server. The plain `SELECT` that fills the clipboard takes no row locks. The `INSERT … SELECT` then reads the subject rows again, and `deleteInChunks` removes them afterwards. A concurrent writer can update or remove a cut subject between these statements. The clipboard would then hold one version, the target another, and the found count could be wrong. I want the read to use `FOR UPDATE OF u`, so every cut subject that is found stays locked until commit. The later `INSERT … SELECT` and the delete will then see exactly what was read.

I also want one skeleton in `MoveSubjects`: close the clipboard, open the transaction, empty the clipboard, run the engine-specific step, delete when moving, commit, and compute the outcome once. The engine-specific parts become two helpers, `moveInFiles` and `moveOnServer`. Each fills the clipboard, optionally inserts into a target database, and returns how many subjects were found. I pass the target as `std::optional<int>` rather than the raw `dbId` plus the source id. That way the helpers don't decide whether this is a move, and "no arrival" means only refilling the clipboard. A shared `clipboardColumns` helper, taking a dialect and an optional `u.` prefix, replaces the two hand-built column loops.

On the server I also stop hardcoding `"user"` and build the table and id names through `store::nameSql` for Postgres, so the names match the files side's conventions. The id array is built from `jsonList` by swapping the brackets for braces, giving a Postgres array literal. This is fine because the ids are integers. With no ids this gives `'{}'`, and no rows are found. The order comes from `WITH ORDINALITY`, and the insert orders by the same ordinal, so new ids are still handed out in cut order. Subjects deleted elsewhere before the lock are simply absent, and `cut.ids.size() - found` still reports them as missing.

The return value stays `{moving ? found : 0, missing}` for both engines. When nothing moves (same database), the clipboard is still refilled and nothing is deleted. I should check that `deleteInChunks` behaves the same inside the shared transaction on both engines, since before the server version ran it inside its own transaction. It is still within a transaction, just one opened by the caller. The `<optional>` include is needed.

Tests should cover several cases. A server move where a second session tries to update a cut subject mid-move should block until commit rather than interleave. The clipboard and the target rows should come out in cut order on both engines. Subjects deleted before the move should be counted as missing and not copied. Pasting back into the source database should only refill the clipboard and delete nothing. An empty cut should return zeros without errors.